The control report for mechanic PIP cards prints the hour count in the missing-clock-punch message with a period as the decimal separator (e.g. "2.50"). Polish users expect a comma ("2,50"). The message should use Polish decimal formatting so it reads naturally and matches the rest of the report.

The test MonthOfOneMechanicCellByCell checks cell (7,7) of the control sheet, which holds the text "Dla zlecenia 123456 brak odbić mechaników w kartach zegarowych; ilość godzin :  2.50". The hours value is probably formatted with a locale-independent conversion such as QString::number or arg with a precision, and that always emits a period. The rest of the report is in Polish, so a dot separator looks wrong next to it, and a user cannot paste the number into a Polish-locale spreadsheet cleanly.

I'll format the number through a Polish QLocale, not by swapping characters in the string afterwards. A replacement would break on thousands separators and would hide the real intent. The two decimal places and the double space after the colon must stay as they are. The test should fix the exact string with "2,50". The producing code still needs a look to find every other place where hours are formatted, so that they all use the same locale.